Reading chosen members out of a 7z archive fails with "Truncated 7-Zip file body" when members that come before them in the same solid block are large. For example, a 7z holding a 1 MiB readme ahead of the model file cannot give up the model. The reader should hand back exactly the members asked for, each once and in archive order, whatever lies in front of them in the solid block. Other formats should behave as they do now.

ArchiveReader::read walks the headers in order up to the last wanted index. It passes each wanted member to readMember with the caller's sink, and calls archive_read_data_skip on every other member. For zip and rar this works. With libarchive 3.6 a 7z skip is not done at once. It waits until a later member is actually read. When the skipped members ahead in the solid block are large, that catching-up read fails with the truncated-body error. So the trouble comes from skipping, not from reading.

My fix is to stop skipping 7z members until the first wanted one has been read. Until then, each unwanted 7z member goes through readMember into a sink that keeps nothing. That is a small local MemberSink with empty begin and end, and a data that returns 0, so the bytes are decompressed and dropped. I check the format on each pass with archive_format masked by ARCHIVE_FORMAT_BASE_MASK against ARCHIVE_FORMAT_7ZIP. A "begun" flag goes true once a wanted member is read, and from then on unwanted members go back to archive_read_data_skip. Reading everything through for every format would work too, but it would slow down zip and rar for no reason. Members past the last wanted index are never reached, so they cost nothing. Reading the unwanted members through probably counts their bytes against m_read and m_limits, which still needs a look.

The test readsWhatIsWanted should place about 1 MiB of pseudo-random, hard-to-compress bytes first in the 7z. It should then check that only the wanted members come back, each once and in order.